The reference-interval dialog classes carry terse, opaque names that say nothing about what they do. Give the main reference-interval dialog and its nonparametric options dialog descriptive class names. Keep the window names that menus, lookups and tests use unchanged, so nothing else breaks.

Today `RegisterRefIntWindows` includes the headers for `frmRefO` and `frmRefNonParO` and registers each class under a hand-typed string literal. The class names tell a reader nothing. The window names still matter, though. `SetAnalysisWindow` ties "mnuStatRef" to "frmRefO", the nonparametric runner fetches its options dialog by name, and tests check `Forms::IsLoaded("frmRefNonParO")`. I want to rename the classes but keep those string identities. I'll give each class a window-name constant, so registration, the form's own constructor and lookups all read the same value. That is better than copying the literal into every caller. I'll leave the `SetAnalysisWindow` literal alone, so the constant must equal "frmRefO". Probably "frmRefNonParO" likewise for the options dialog.

The rename spreads beyond this file. The header includes change here. The `Forms::Get` call in `RefIntervalNonpar` and the run tests change too. The test helper casts and fetches change to the new types. The tests should confirm three things: the menu still opens the dialog, "Options" finds the options dialog by its old name, and `Forms::IsLoaded` with the literal name still agrees with the constant.